When a user cancels a first install and asks for its files to be deleted, but one whole file cannot be removed (for example, the system refuses), the product now reads as partly installed (outdated), and its completion is above zero. Nothing the user did installed it. The cancelled first install should stay not installed with no completion, even though the leftover file is still told to the user as an uninstall would tell it. Nothing should bring the product back on its own. Only the user's own new download should.

Today the cancel test for a first install with deletion expects three outcomes. Where every file is deletable, or where a user's folder sits where a file was, the product is notInstalled. Where the system refuses to delete a whole file, it expects product::outdated, and completion above zero exactly in that refused row. So the product is read from what the disk holds. That means a leftover file turns a cancelled first install into a partly installed product. A later verify could then see it as repairable and queue a download the user never asked for.

The fix elsewhere keeps a mark for each cancel. It reads that mark with the last known states. addProduct forces a first-install cancel to notInstalled with completion 0.0, and VerifyJob does the same. VerifyJob also wants no repairs for any cancelled product. Automatic queueing now refuses a product that has a cancel mark unless the user asks, and a user's download clears the mark. I prefer this to reclassifying leftovers on the disk. What the paths hold after a cancelled first install belongs to the user, and judging by bytes is exactly what misled us.

In this test I change the refused row to expect notInstalled. I also assert that completion is exactly 0.0 in every row, not tied to the refused row. The message to the user is still given once, and the record is still idle with no temporaries left. The header comments should say that a cancelled first install stays not installed rather than "as the disk holds it". The test's name still speaks of the disk. It might need renaming, but I leave it as is for now.